The start-up benchmark compares the launcher with a bare Qt WebEngine window loading the same page only on time to load, with a normal and a stalling mirror. It says nothing about how much memory the launcher holds once it sits idle. We have a goal that the idle launcher uses at most 10% more memory than the bare window, in both the in-memory and the disk profile, and nothing checks it. The benchmark should also measure idle memory for the whole process tree, web engine helpers included. It should print each side's median and the ratios, and report them in the results table against that goal.

Today main runs warm-up and timed start-up rounds for each Program, alternating the order, then stops the server. After that it prints the summary and the table rows for the start-up ratios. RunOnce waits until the marks show the page's load event, sleeps 50 ms, ends the clock, terminates the process group and classifies the run as Loaded, Disturbed or Failed. Run retries disturbed runs and returns only the Marks. No memory is read anywhere.

The need is an idle-memory comparison. A sample taken right after load would still catch the launcher mid-work, since it fetches its configuration after the page is up. So the launcher is idle only when that fetch is over. The last thing the fetch asks for is the document's signature, the .sig beside vantel_cfg.xml, and I add a signature mark recorded the same way as config. The wait in RunClock becomes a generic waitFor with a predicate over Marks. For an idle launcher run it requires both loaded and signature. For the reference and for start-up runs it stays loaded alone. I tell the launcher apart by its non-empty ownAgents, not by its name, because only it has downloads of its own.

Rather than write a separate loop, I reuse RunOnce with a Phase of StartUp or Idle. That keeps the retry on disturbance, the foreign-request check and the failure logging. In the idle phase, after the clock ends, the run sleeps settleMs and reads the tree's memory through ProcessTree.h. Run now returns the whole RunResult so callers get both marks and memory. The memory is counted over the whole process tree because the web engine helpers carry most of the cost, with each shared page counted once. The summed PSS is printed beside it but is not used for the ratio, since it drifts with other web engine programs on the machine. When the unique-resident figure is unavailable, comparable() falls back, and I print the fallback note once.

There are edge cases. A program can exit during the settle time, and then only part of its tree is left to measure. So I check waitForFinished(0) first, skip the measurement, and report "the program ended while idle" as a failure, not as Loaded. memoryRounds may be 0 to skip the section entirely, and settleMs may be 0. Negative values for either are rejected along with the existing checks. The rounds rotate the order across launcher, reference and disk reference so no side always goes first. The stalling launcher is left out because, once idle, a start behind a stalling mirror holds what a normal one does. The order matters for reading the medians: launcher first, then the in-memory window, then the disk window.

Other things change with this. server.stop() moves to the end of main, since the idle runs still need the demo server. PrintSummary gains a decimals argument so MiB prints with one decimal while milliseconds keep none. The header comment and the usage text describe --memory-rounds and --settle-ms. Two new TableRow entries compare the ratios against 1.10, and the same numbers are printed as plain ratios with their goal.

For testing, I would check a launcher idle run that never receives the signature request: it should time out and fail rather than report memory. A reference run should finish on load alone. A program killed during the settle time should fail the benchmark. --memory-rounds 0 should leave the output exactly as it was. The medians should land in the given program order, and the alternation should put each program first at least once when there are three or more rounds.